When another program holds the base, object creation and editing give uneven messages. Creating an object hides the problem: the check for an existing repère treats a locked base the same as "not found" and goes on to try the insert. Other refusals that come with no base reports show only a bare numeric code. I want the "base busy" case recognised on the existence check as well as on the write. It should be reported in the same wording used elsewhere in the application, saying that nothing was written. Other failures should also be described more readably than a raw number.

At present, LookUp calls TBSearchAttrib and returns false on any nonzero result. Callers cannot tell "the repère is absent" apart from "the base is locked by another user." CreateObject uses that false to decide the address is free and goes straight to TBInsertObject on a base it cannot use. In Refusal, kLockedByOther has its own hand-written sentence. The default branch falls back to QString::number(result) when there are no reports, so users see a bare code.

I'll give LookUp an optional out-parameter, int* result, and fill it when it is non-null. That way existing two-argument callers probably keep compiling unchanged, if the header gives it a nullptr default. The import code and the model's page reader need the same distinction, so extending LookUp is better than having each caller call TBSearchAttrib itself. CreateObject passes a local looked. If the lookup fails with kLockedByOther, it returns the busy text immediately and does not attempt the insert. Refusal's locked case and this early return both use the shared BusyText helper with the phrase "rien n'a été écrit". The default branch uses FailureText(result, reports) so that an empty report list no longer shows only a number. Both helpers come from a new busy_words header, which needs including here.

There is one edge case to keep straight: a successful lookup still means "already in the base," and any other nonzero code still means "absent, go ahead." Only kLockedByOther changes behaviour. Tests should check these cases. CreateObject on a locked base returns the busy wording and makes no insert call. A genuinely absent address still gets created. An existing address still gets the "déjà dans la base" message. A default-branch refusal with no reports produces FailureText's output, not a bare code.